On a scaled desktop (for example at a factor of 2 or 1.5), skin buttons come out at the wrong size or get stretched, because skin images now carry the screen's pixel ratio. Buttons should keep their logical size at any scale and stay sharp instead of being enlarged.

In CXPButton::paintEvent I fetch the pixmap from CSkinCatalogue::Pixmap(m_nShown). I compare m_szStretch against pixmap.size(), and afterwards I store pixmap.size() back into m_szStretch. Skin pictures can now be drawn at the screen's device pixel ratio. For those, size() gives device pixels: twice the logical size at ratio 2, and at 1.5 the ceiling of 1.5 times it. The stored size then stops matching the widget's logical geometry. A paint that finds a logical size in m_szStretch sees a mismatch and stretches a sharp image instead of drawing it at its ratio.

The fix is to work in logical pixels. I take deviceIndependentSize().toSize() and use it both for the comparison and for what I store. drawPixmap at (0,0) already honours the pixmap's ratio, so that path needs no change.

At 1.5, an odd logical size gets a rounded-up pixel count, so its device-independent size can be fractional. toSize() rounds it, and that rounded value is close enough to compare with.

Other code that reads an image's size() as its layout size needs the same treatment. CBtnPng's default size and CAdv_Seting's setFixedSize from the background image are two such places, and I should probably look for more. A test should check that a picture drawn at ratio 2 or 1.5 has the expected device pixel ratio and pixel count. At ratio 2 it should also check that the logical size equals the ratio-1 size.